Three problems in the output options. The "自动" (automatic) items and "自动 - 原始尺寸" stay in Chinese in the option dialog even when the rest of it is translated. A file path that contains "=" breaks the filter it is passed to. And an output's name is fixed at the moment options are built, checked only against files already on disk. The list then cannot pick names later, when the batch runs or when two tasks would land on the same name. I want translatable captions whose meaning in the rules stays the same, "=" handled in filter paths, and output naming that can be redone on demand.

Today the caption arrays are plain UTF-8 literals. The dialog shows them as they are, and `BuildOutputOptions` reads them through `Caption` and `Lower` to decide the rules. The norm caption even becomes part of a disc output's name, as in "_自动_vcd.mpg". So I cannot simply replace the strings with translated ones. If I did, the option arguments and the file names would depend on the interface language.

The fix is to mark the Chinese items with `QT_TRANSLATE_NOOP("TfrmOption", ...)`. That macro yields the literal unchanged, so the arrays keep their type and every comparison in the rules reads exactly what it read before. The dialog's `RadioGroup` translates each item under the same "TfrmOption" context when it builds the buttons. That needs `<QtGlobal>` here, and I leave a comment saying the rules read the written form. Only the Chinese entries need marking; "PAL", "AAC", the sizes and so on are not words to translate.

`FilterGraphPath` escapes `\ ' :` for the filter's own option list and then `\ ' [ ] , ;` for the graph. At the first level, an unescaped "=" makes the text before it an option name, so a path such as "a=b.srt" is misread. Adding "=" to the first set is enough. The second pass doubles the backslash, so "a=b" should come out as "a\\=b". I'll note "=" in the header comment too.

The naming is the bigger part. The extension is currently a local that the format rule branches overwrite: disc targets, ipod, psp, rm10 and rm20. The name loop then tests `std::filesystem::exists` directly. The converter is moving to rows whose tasks are handed to the encoder a part at a time, so it needs to rebuild a name later with its own idea of "taken", which could include names claimed by other rows. I'll pull the extension into a `FormatExtension` function over the choices. The disc test, shared with the rules, goes into `IsDiscTarget`; it keeps the ".vcd.svcd.dvd" substring check on "." + format. Then `OutputNameOf` produces a base and an extension, and `ChooseOutputName` walks "_(new)", "_(new_1)", and so on until a predicate lets a name through.

`BuildOutputOptions` keeps its current behaviour by passing a predicate that is false whenever Overwrite is on, and otherwise checks existence with an error code so a failing check counts as free. The header gets `TOutputName` and `<functional>`. The converter's `TTaskChoice` carries the name and the overwrite flag. Its callers still need a look, to confirm that an empty Base falls back to `Output.FileName`.

The risk is the split itself. The extension branches now live apart from the option branches, so a format added to one must be added to the other. Tests should pin the extension for every special format: a disc target with each norm (including "自动" read as written), ipod, psp, rm10 and rm20, and a plain format such as "mkv" giving ".mkv". They should also cover the base for SameAsInput versus an explicit OutPath, and `ChooseOutputName` with a fake predicate that refuses the first few names, including one that refuses none. Finally, `FilterGraphPath` on a path with "=", and a check that the marked captions still compare as their source text.